Script variables cannot yet be created by their type code. Scripts that declare typed variables (ints, floats, strings and so on, up through AI pass info) need the registry to build a valid instance for each kind so they can be loaded and run. The controller classes that back this subsystem should then stop being listed as still to come, and tests should confirm that every script variable kind resolves.

The registry test keeps a set, kControllersToCome, of controller class ids whose subsystems don't exist yet. Each registered-controller check skips those ids. Landing script variables means the controllers that depend on them, probably 2012 and 2036, can now be built. So those ids come out of the set, and the existing controller test will then require them to be registered for real. Deleting them from the set is the right move rather than adding a special case, because the set's own comment says entries leave when their subsystem lands.

For the variables themselves I'm adding a factory, VarGeneral::CreateVar, that takes a u16 type code and returns a handle with IsValid. The new test walks every code from SCRIPT_VAR_INT through SCRIPT_VAR_AI_PASS_INFO inclusive and expects each to be valid, except code 15. That code seems to be a gap in the enumeration with no kind behind it. The test expects an invalid result there, not a crash, so the factory has to handle an unknown code gracefully. Streaming the type into the failure message makes it clear which code broke. The test also needs to include the ScriptVariable header.